Several exercises each format numbers their own way: hundredths with a decimal comma, thousands points, trimmed trailing zeros. The helpers are scattered, among them a separate honderdsten header and ad-hoc point insertion. The formatting should come from the shared text module. That keeps the house style consistent and stops duplicate copies from drifting apart.

The huls exercise writes the paper's sides, 628·a and 628·b hundredths of a centimetre, through honderdstenTekst from the honderdsten header. The circle exercises use the same function, while other tasks carry private copies of comma, trailing-zero and thousands-point logic. The shared tekst module now offers decimaal(value, decimals, withThousandsPoint). So this file can call tekst::decimaal(zijdeP, 2, true) and drop the honderdsten include, leaving only tekst, verschillend, tasks and palette.

The third argument matters. The circle test's comment says these exercises write hundredths as decimaal does with thousands points, so passing true should keep the current output. I still need to check that decimaal trims zeros and handles whole values the way honderdstenTekst did. The existing hundredths test in TestCirkel1 now runs against tekst::decimaal(waarde, 2, true) and should pin that equivalence, including a value large enough to need a point. Once every caller is moved, the honderdsten header can probably go.